There is no way to print a test page from the printer settings window. A user who changes a queue's options has to press Apply and print something elsewhere to see the effect. We want a test page, printed with the window's current settings, available from the queue list, both as a button and from the queue row's context menu. It should be refused while a conflict is shown, just as OK and Apply are.

The printer tab today holds the queue table, the installed-options caption and area, and the root warning. It has no action that sends a job. I'm adding a TestPagePanel member below the table and exposing it through testPage(), so the dialog can give it its settings source. The dialog already keeps a collectSettings lambda for the profile dialogs, so the panel reuses that rather than gathering settings a second way. The rule for when printing is allowed lives in the dialog: enableMainButtons and runConstraintPass already turn OK and Apply on and off. Both will also call a new setTestPageAllowed, which forwards to the panel. On a printer change, changePrinter asks the panel to refresh its availability.

The context menu is a lazily built QMenu, rowMenu, exposed through queueMenu() so a test can find it. It is null until first opened. It holds the panel's own action, so the menu and the button stay in step, and tooltips are turned on so a disabled entry explains why. showQueueMenu does nothing when no row is under the point. The Menu key and Shift+F10 go through the existing eventFilter and open the menu at the current row's centre. Tab order changes so the installed-option widgets follow the test page button. Tests should check that the button and the menu entry are both disabled while a conflict is shown, that the menu stays null after a click on an empty area, and that the keyboard keys open it.